The command-line tool opens the store in a way that drifts from the store itself and leaves rough edges. It decides whether a location is a server connect string by its own rule, which can disagree with the store's. It keeps the desktop programs' remembered database location only by reading the setting before the open and writing it back afterwards. When a password prompt fails, its error repeats the same "cannot be opened" text. Opening the store again from the tool should also leave the remembered location alone. Each reason should appear once in the error.

Today `CliContext::store` treats a location as a server when it contains "ODBC;" anywhere, ignoring case. The store has its own test for this, `IsOdbcLocation` in modDAO. If the two rules differ, the tool and the store can disagree about whether a path is a file. The tool might then check or create a directory for what the store treats as a connect string, or the reverse. I'll call the shared helper so there is only one rule.

For the remembered location, the tool reads the "Datenbank" setting under `ProgramName()`. It then calls `SetDatabasePath`, and if the value changed it deletes it or writes the old one back. That leaves a window where the setting holds the wrong value. It also writes to the settings file twice. And it protects only this one open path. The store can be told not to remember at all, so I'll ask it with `RememberLocation(false)` before `SetDatabasePath`. I'll put both calls in one helper so that a second open through a new reopen method gets the same treatment. Otherwise reopen would be an easy place to forget it. Reopen returns false when nothing is open yet, and otherwise reports whether the connection came back.

The error comes from joining every message the UI collected. After a failed password loop, the store says "cannot be opened" once per attempt and then again with the reason at the end. So the joined text stutters. I'll drop any message that a later message contains, keeping the later and fuller one, and keep the original order. A plain set of distinct strings would not help, because the final message is longer than the earlier ones. The fallback text and the step that strips the password from a connect string stay the same.

The tests should cover connect strings in mixed case as servers, and "odbc.mdb" or a normal path as files. They should also check that no file named after a connect string shows up in the working directory. A store opened with remembering turned off must leave a sentinel value in the setting untouched. I also want a check that an ordinary open does not rewrite an unchanged setting. I'd still like to add a CLI-level test for the collapsed failure message.